With US customary units, massive rock layers (criterion 16) come out about a hundred times too weak. Their strength is entered in psi like weak rock and vuggy limestone, but it still goes through the psf-to-psi cohesion conversion. It should stay in psi, as the other rock types do.

In convertUsCustomary, every layer's cohesion is divided by kSquareInchesPerSquareFoot, because soil cohesion is entered in psf. Then, for the rock criteria whose strength is already in psi, it is scaled back up by the same factor. Only kWeakRock (8) and kVuggyLimestone (9) are in that check. A massive rock layer (criterion 16) keeps the division, so a 5000 psi entry becomes about 34.7 psi. The fix that fits the code is to add a named constant for 16 and add it to the existing rock condition. That keeps the divide-then-restore pattern and leaves the soil criteria untouched.

The test fixture should gain a third layer of massive rock with a cohesion pair other than the 1000 psi weak-rock one, for example 5000. It should check that the value comes through unchanged. The existing repeat-request check probably also confirms that a second conversion does not rescale the layer.